Chip names on the command line have to match a catalogue entry exactly. Catalogue names use 'x' for varying digits, such as MSP430F200x and MSPM0G3507xx, so a real part number like MSP430F2001 is rejected. So is a name in lower case, or one with a package suffix such as MSP430F5529IPN or MSPM0G3507SPMR. Names should resolve the way people actually write them. A start that several chips share should list those chips. A near miss should suggest the closest names. Whatever was typed, the station should record the catalogue's own name for the chip.

Today findChip does one exact lookup over the series names, and that is all name resolution amounts to. The load, run and project-creation commands then pass the user's own string to selectChip next to the entry's position and family. So the station records whatever spelling the user typed rather than the catalogue name. Once matching becomes looser, the recorded name and the matched entry could disagree.

The root cause is that the catalogue's 'x' characters are placeholders, while people type concrete part numbers, often in lower case and with package or temperature letters on the end. I want one resolver in this file that returns a result carrying three things: an optional entry, a list of candidates and a list of nearest names. Callers can then report the outcome precisely. I still need to check how each command turns the candidates and nearest names into messages.

The resolver tries the exact findChip first. Then it scores every catalogue name by how many characters the written name matches literally. Each 'x' in the listed name stands for any one character and does not add to the score. A written name may stop early only if everything left in the listed name is 'x'. After a complete listed name, whatever follows must begin with a letter, so that MSP430F55299 is not taken for MSP430F5529 with a suffix. Ranking by literal count lets a fully spelled name beat an x-pattern that also fits. Comparison is case-insensitive through a small upper-casing helper. Some names appear in two series, so I deduplicate by name; otherwise one chip would look ambiguous. If exactly one name has the best score, that is the entry. A tie yields candidates instead.

If nothing matches literally, a written name of at least 6 characters is treated as a prefix. That covers a case like "mspm0g35", where the remaining "05xx" is not all 'x'. One prefix hit becomes the entry. Between two and 12 hits are returned as candidates. More than that is too vague to list, so the candidates are cleared. The last fallback is an edit distance in which an 'x' in the listed name costs nothing. It keeps names within distance 3, orders them with stable_sort so catalogue order breaks ties, and returns at most three distinct names. Only the listed side gets the wildcard. An 'x' the user types, as in MSP430F5592x, is compared as a literal character. Using edit distance from the start would be simpler, but it would rank concrete part numbers badly against x-patterns and could not tell an ambiguous prefix from a typo.

The other change needed is at the three call sites: they should pass entry->name() to selectChip instead of the raw option string. They probably also need to switch from findChip to the new resolver. The file needs `<algorithm>` for any_of, find and stable_sort.

A test should pin down these outcomes:
- exact name: MSP430F5529
- lower-case name: msp430f5529
- a digit filling an 'x': MSP430F2001 resolves to MSP430F200x
- trailing 'x's left out: MSPM0G3507
- package suffixes: MSPM0G3507SPMR and MSP430F5529IPN
- a shared prefix: mspm0g35 gives exactly the three MSPM0G350x candidates, in that order
- a digit after a full name: MSP430F55299 gets no entry, but MSP430F5529 appears among the nearest names
- a typed 'x': MSP430F5592x suggests MSP430F5521